RS41 sondes from recent ground systems (late 2024 on) send a newer frame layout. In it the time is UTC rather than GPS time, and satellites come from several GNSS systems. The decode command line has only been checked against the classic layout. We want proof that a sonde of either layout decodes to the same content that was sent: the right first timestamp, a reference telling whether the time is GPS or UTC, the satellite count, heading, horizontal speed and position, and correct panel texts. Without that, users of the new sondes have no assurance that their data is correct.

The decode command-line tests synthesize frames with the simulator and check what the decoder prints. Until now they cover the classic layout only. The simulator is being given a layout option, and the decoder is gaining support for the current layout. The frame JSON now carries a ref_datetime of "UTC" or "GPS" next to datetime. For current frames, the CRC JSON also carries a gnss_sats check, because in that layout time and position share one block and the satellites sit in a block of their own. The decode CLI needs a test that holds both layouts to the same expectations wherever they should agree, and tells them apart wherever they should differ.

I'll write one test that loops over two cases. Each case gives the layout name, the expected first datetime and the expected reference. Both cases use the same simulator arguments: four frames, week 2343, tow 475263120 ms, lat −33.9, lon 151.2, a purely westward velocity of 8 m/s with 5 up, 9 satellites, and noise. Classic should report 12:01:03.120Z as GPS time. Current should report 12:00:45.120Z, which is 18 leap seconds earlier, as UTC.

Every frame must show 9 sats, heading 270.0 and vel_h 8.00. gnss_sats must be "true" for current and absent for classic, because only current frames emit it. Position is checked on the first frame only, to five decimals. The panel dump is the last output line. I'll check that "Gps Nav/sAcc" reads "n/a" for current, since that layout sends no speed accuracy, and 0.3 for classic. I'll also check that the first satellite label gains a system prefix, "G5" for current against plain "5" for classic. Every assertion streams the layout name so a failure points at the right case.

A loop is better than two near-identical tests: it shows the layouts differ only in those few fields. Alongside this, the replay test needs its recorder to accept simulator options, so that a current-layout flight round-trips through a raw file. The window test and the real-flight replay check the same layout from their own sides.